A few behaviours of the bulk data model around the output file need to be fixed and pinned down. When nodes are added to an existing output, that file's own GRIDs should be offered as nodes too. They should be placed in basic coordinates through the deck's coordinate systems, and any that cannot be placed should be told with their file and line. A deck GRDSET that gives blank CP and CD fields a local system must not move the written spider GRID when the deck and output are read together. When a set is offered again to change its nodes, the picker should still say what was just written.

I am looking at three places where the output side of the bulk data model and the deck side meet, and where I am not sure the behaviour is right. The cheapest way to settle each one is a test that drives `MainCode` with a `ScriptedPicker` and the recording UI, then reads back what the picker was shown and what landed in the file.

The first case is the re-offer. After a spider is written, the picker shows a note such as "GRID 5 and RBE3 8 were written to out.bdf." If the next pick is doubtful, the set is offered again to change its nodes. Two kinds of doubtful pick should both be covered: a single node (4) and a pair that lies on one line (1, 2). The note should survive that second offer and not be cleared because nothing new was written. So the sequence of notes the picker sees is empty, then the note, then the note again. The last set it was handed should be the doubtful one, presumably so the user starts from their own selection. I loop over both shapes in one test, since they probably take different paths to the same re-offer.

The second case is adding to an output that already holds cards. Those GRIDs are real nodes of the combined model, and a user will want to hang a new spider on them. In the test, the output holds four GRIDs. GRID 500 is plain. GRID 501 is given in CP 5, a CORD2R defined only in the deck, so placing it needs the deck's systems and not just the output's own cards. GRID 502 is in an undefined system 77. The last one reuses id 1 with different coordinates. The picker should list 1 and 2 from the deck, then 500 at (0, 4, 0) and 501 at (11, 2, 3). GRID 502 should be reported once, when the output is set. The message carries the output path, line 3 and the reason, and 502 shows up among the unplaced nodes. The repeated GRID 1 should be offered at the deck's position, not the output's. The new spider has to take an id free in both files, which is 503. Its RBE3 must be able to reference 500 and 501, and everything already in the file must be kept byte for byte ahead of the appended cards.

The third case is a GRDSET that gives blank CP and CD fields system 5. That system's x axis runs along basic y and its origin is at (10, 0, 0). Nastran, reading the deck and the output together, applies that default to any GRID whose CP is blank. If the spider's GRID is written with a blank CP, it silently moves. The fix I want is for the written GRID to state basic explicitly rather than trusting blanks. Rewriting its coordinates into the deck's default system would be more fragile. The check reads a concatenation of the deck and the output with a fresh model, so the same parser that honours GRDSET also judges the result. GRIDs 1, 2 and 3 sit at (10, 0, 0), (10, 3, 0) and (7, 0, 6) in basic, so GRID 4 must come back at exactly (9, 1, 2).

For the edge cases, the undefined-system message has to be given once at `setOutput` and not again during picking. The test asserts exactly one message after the run to guard that. The deck's CORD2R continuation line must also resolve before the output's GRIDs are placed.

Beyond the tests, the code probably needs a few more changes. The output's GRIDs have to be merged into the offered rows and placed through the deck's systems. The written GRID card has to carry explicit CP and CD fields. The re-offer path has to keep the last written note. I still need to look at whether the existing expected GRID card text in other tests changes with the explicit fields.